When an order's values are repaired, the real profit percentage written into the update is sometimes off in its 15th significant digit from what the stored field values give when read as plain doubles. For orders like net 27612.14 with cost 844.2, we get …105 instead of …106. The written text should match the double-precision result exactly, including when cost exceeds net.

ConsertaValorDoPedido builds an update statement for pedido, and one of its lines sets perlucroreal to a value printed with 15 significant digits. That value comes from the order's net total and cost. My guess is that the computation currently reads those fields, or carries the intermediate result, at 80-bit extended precision. With 15 printed digits, that extra precision is enough to move the last digit for some inputs. Examples are 86621.24 with 4566.25, and 9935.35 with 2444.3. The fix is to take each field's value as a double first and do the arithmetic in double, rather than rounding or truncating the output, because the expected figures are exactly what double arithmetic yields.

The test should cover several orders where the two readings disagree. It should include a negative margin (3676.44 net, 5732.52 cost) and a plain repeating case like 90 and 60 giving 33.3333333333333. For each case it resets order 6 with a single item and calls ConsertaValorDoPedido. It then compares the tenth line of the second logged statement with ",perlucroreal =" plus its padding and the expected text. I also need to check that the other margin lines in the same statement don't go through the same extended-precision path.